The canvas text test checks the text cell against Qt's own font metrics for the canvas's font. The canvas measures and draws with its own drawing font, though, so the test compares against something the canvas never uses and can fail or pass for the wrong reason. It also checks the solid background only loosely: blue pixels must stay inside the cell and cover more than half of it. The test should rely only on the canvas's own measurements and pin the solid-background cell exactly, so that any stray or blended pixel shows up.

The test currently builds a QFontMetrics from canvas.font on the image. It expects textWidth("88") to equal horizontalAdvance and textHeight() to equal ascent plus descent. But Canvas::textHeight measures drawingFont(), not the public font. drawingFont() changes the font's own antialiasing strategy, because the painter's hints do not reach every font engine. So the test's expected values come from a font the canvas never draws with. That only holds by coincidence. I would rather not mirror the implementation's metrics at all. I'll check that the measurements are sane: "88" is wider than "8", and the height is at least 14. The pixel checks then use the canvas's own tw and th as the ground truth for where the cells lie. With QFontMetrics gone, the QFontMetrics include can go too.

The background check is where the test is weak. "All blue pixels lie inside the first cell, and there are more than tw*th/2 of them" would still pass if the brush missed a strip of the cell. It would also pass if antialiased glyph edges left pixels that are neither blue nor red. The canvas promises glyphs in whole pixels of the font colour, so the exact statement is available. I take the first cell as a Block of pixels, remove every red ink pixel, and require the set of blue pixels to equal what is left. Erasing ink from the second cell does nothing to that set, so I don't need to split the ink first. Any blended edge pixel inside the solid cell would then be missing from the blue set and fail the equality. That is exactly the regression I want to catch if the font strategy stops working.

The ink checks keep their meaning. Every red pixel must lie in one of the two cells, and each cell must contain some. I'll express the cells as QRects so the bounds are stated once. The clear-brush cell still just needs the paper colour at its origin. I should confirm that PixelsOf and Block probably return the same set type so the equality compiles.